Tint checks are only tested on colours at or below white. HDR tints brighter than white, such as 8 against 8.0004, have coarser floats and store slightly less than the typed difference. Confirm that a 0.0004 typed difference is still reported there and 0.0003 is not.

componentsDiffer already subtracts FLT_EPSILON times the larger of 1 and the components' magnitudes from kTintTolerance. So the slack should grow with the value and absorb rounding above 1 as well. The tests only cover components near 0 and 1, though, and the comment lists only those cases. At 8, float steps are eight times wider than at 1. That makes 8.0004 store about 0.0003996 above 8, just under the tolerance. This is where a fixed epsilon would wrongly call the colours equal. Making the slack much wider to be safe would instead let 0.0003 through, so the scaled slack is the right shape to keep.

I add a case to TintColoursDifferFromFourTenThousandthsAsTyped. It puts 8 in one LOD and 8.0004 in another and expects exactly one report under check 126. Then 8.0003 must give none. I also update the comment above componentsDiffer to name 8.0004 against 8 among the differing pairs.